The record property windows for projects, customers and related persons each build their lower tab control of related pages by hand. They also each wire their keyword combo boxes through the same pair of locally written lambdas: one fills the combo from a keyword table, the other finds or creates an entry in that table by name. The code is copied almost word for word into every constructor, so a fix or tweak has to be made three times. The shared editor base should offer this once, with each property window keeping exactly its current pages, captions, object names and combo behaviour.

Right now the project property constructor creates a QTabWidget named "pclRelated" with this as parent. It walks a local array of object-name/caption pairs, adding one empty QWidget per pair with the name set from Latin-1 and the caption from UTF-8, and then calls setRelatedPages. Further down it defines two lambda factories, findOrCreate and loader. findOrCreate turns a table name into a callable that asks dmeDatabase->FindOrCreateKeyword and gives -1 when there is no database. loader wraps LoadKeywordCombo for a TKeywordTable. Each addKeywordCombo call passes both. The customer and related-person windows carry identical copies, so this is plain duplication, not a bug.

I'll move both pieces into RecordEditor. The first is a protected makeRelatedPages that takes an initializer_list of const char* pairs, builds and registers the tab widget, and returns it. The assignment to pclRelated stays in each constructor, since the later layout code uses it. The second is an overload of addKeywordCombo taking the TKeywordTable and the table name as a QString. It forwards to the existing fill/create overload with the same two lambdas, so the null-dmeDatabase fallback of -1 is kept. The optional afterChoice passes through unchanged, and cbxProcess still calls setResultFieldByProcess(true). I'm keeping the general callable overload rather than replacing it, because the customer window's cbxCity appears to need a custom fill and cannot use the plain table form.

In the header, a forward declaration of enum class TKeywordTable is enough. A scoped enum has a fixed underlying type, so it can appear in a declaration without its definition. The source file needs KeywordCombos.h for LoadKeywordCombo, and the header needs <initializer_list> and <utility> for the parameter type. The table name used to be a const char* converted with fromLatin1; now QStringLiteral carries it. The names are ASCII, so the strings reaching FindOrCreateKeyword are the same.

Behaviour should not change. A test should check, for each window, that pclRelated exists with that object name, has the same tabs in the same order with the same object names and captions, and is the widget registered as the related pages. Each keyword combo should still fill from its table and create new entries in the matching table. Creation should still give -1 when no database is open, and the afterChoice hooks should still run.